When source access is turned on, picking a report or data set from the menu should not simply open it. The user should be asked what to open: the report itself, the report's source code, or its dialog's source code. For a data set, the question should come only in developer mode. Cancelling must leave the current report, and its menu mark, as they were. Data set pages also need coverage, showing the stored values and writing changes back to the books. The page view tests need to be reusable from other test files, and all of this needs tests.

Today this test file holds the whole PageViewsTest fixture inline. That covers control registration, AddEntry, WritePage, AddReport, WriteBooks, the Eval and WaitForPage helpers, HasMessage, and RunReport, which picks report 0 from the menu and drives its dialog. The tests cover the road of a report, page integrity, pause mode, pages handing back the books, and previous and next documents. Nothing here exercises a data set page. Nothing exercises what happens when a user with source access picks an entry, which is the behaviour I am adding on the application side.

I will move the fixture into a shared header so other page tests can use the same books, report and page builders. RunReport bundles two things: triggering "report0" and handling the browser dialog. When the choice dialog comes first, the report's own dialog opens from inside the choice handler, after accept. So I split out the dialog handling as RunReportDialog and queue it from within the choice dialog's callback. RunReport can keep being the menu-plus-dialog path built on top of it.

For the report mark I check Frame().Router().Action(kReportFirst) and kReportFirst + 1 rather than the name lookup. The cancel test has to tell the first and second report items apart, and the mark is probably driven through the router's command state, so reading it there keeps the assertions next to what sets it. I switch the existing mark check in the first test to the same form for consistency.

The edge cases are where the behaviour is easiest to get wrong. With only sourceAccess set, a data set must open straight away with no question. That is the first new test. It also checks that the page loads "7701" from the books, that Doc().CurrentHtmlName() is the data set file, and that a change to F1 comes back as "7702" with the document modified once the user leaves for "plan". For reports, cancelling the choice must not make the second report current. currentReport stays 0, the first item keeps its check, the second stays unchecked, and the active view is still the journal. In developer mode a data set asks as well, but offers only two options instead of three. Cancelling it leaves the report view active.

The choice dialog itself should be pinned too. Its title is the entry name. The radio texts, in order, are "&Отчёт", "&Исходный код отчёта" and "Исходный код &диалога отчёта", and the first choice, found by the object name "choice0", is preselected. Accepting the report option must lead to the report's own dialog and then to the report page in a CAccView with the value from that dialog. The source editor cannot open pages yet, so after UpdateAll I assert that ID_KEY_F7 and ID_KEY_F8 are disabled. That guards against those keys claiming something they cannot do.

On the application side, the menu handlers for reports and data sets need the question dialog, gated on sourceAccess or developerMode as described. The current-report state and the checked action should change only after the user confirms. The includes here shrink to what the tests use: the fixture header, the store file, the account, data and document views, the choice dialog, the command ids, QRadioButton, filesystem and fstream. The fixture header carries the rest, which still needs checking so every helper it uses is reachable.